The test sources do not follow one consistent layout. In the table of send cases, several rows run well past the line length used elsewhere. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Include and using lists are not always sorted. The test files should all follow the same formatting rules, so that a formatter run changes nothing and future reviews show only real changes. This is a whitespace and line-wrapping clean-up only. No test case, expected code or length may change.

The send-case table here is a list of aggregate rows. Each row has a name, an option string, a set of files to create, an expected error code, a FileType and two expected lengths. Most rows fit on one line. A few do not: definition_file_with_lengths, data_file_missing_without_lengths, lengths_from_definition_file, lower_case_definition_file and the three definition_* failure rows. The INSTANTIATE_TEST_SUITE_P call puts its name-generator lambda on a second line aligned under the open parenthesis. That is the style a formatter set to align after brackets would give. The other test files in the same run now use a fixed indent for continuations, so this file stands out.

The cause is plain drift. The files were probably written or formatted under different settings. Some wrapped at the parenthesis, some did not wrap at all, and include lists were only partly sorted (sstream before pwd.h). I mean to settle on one rule set and apply it to every test file in one pass. The rule set is a column limit, continuation lines indented four spaces rather than aligned, sorted includes and using-declarations, one space inside empty braces, and one space before a trailing comment. Doing it once, mechanically, keeps later changes readable.

In this file, each over-long row gets broken at the last comma that still fits. The remaining fields go on a continuation line indented four spaces past the row's opening brace. For example, the two "4, 4" values of definition_file_with_lengths split so that only the final 4 moves down. For lengths_from_definition_file the break comes after Er_NOERROR, and FileType::Data, 9, 9 moves to the next line. The lambda in INSTANTIATE_TEST_SUITE_P loses its parenthesis alignment and takes the fixed four-space indent. I leave the short rows, such as sum_and_count_255 and blank_in_directory, alone, since they already fit.

I considered two other ways. One is to hand-wrap rows more readably, for instance putting the file list on its own line. The other is to switch the tables to designated initialisers. Both would make the rows easier to scan. But they would not survive the next formatter run, and the second one alters code rather than layout. Hand-tuning also invites inconsistency between files, which is the problem being fixed. So I take the formatter's output as it comes, even where it splits a pair of numbers oddly.

The edge case to watch is string literals. In another file, adjacent literals such as "DATA.TXT    00003" "02" get split one per line. That is fine, because adjacent-literal concatenation does not depend on whitespace, so the parsed headers stay identical. The same holds for the wrapped "written_by_receiver" text. Nothing inside a literal may be touched, and this table's option strings and file contents are unchanged. I also need to check that the reordered includes and using-declarations have no order dependence. Probably they do not, since each is self-contained.

No new test is needed, because behaviour does not change. What must hold is that the suite builds and every parameterised case keeps its name, since the name generator only returns row.param.name. Every row should still pass with its current expected code and lengths. A useful guard is to run the formatter in check mode afterwards and confirm that it reports nothing for these files.